Several codecs each carry their own copy of the same small pieces. The BMP, GIF and icon readers test palette colours for black and white by hand, three readers scan an alpha mask to see whether it is fully opaque, and the BMP, GIF and ICO writers each set up a fallback abort flag for callers that pass none. The BMP writer also re-checks the converted source's size, although the conversion already promises that size when it succeeds. These copies can drift apart. I want each piece defined once, in the header all these codecs share, with every reader and writer behaving exactly as it does today.

Today each writer declares a local `std::atomic<bool> localAbort{false}` and binds a reference to either `*Progress.Aborting` or that local. The readers write out black and white tests as lambdas, as file-local functions, or as long field-by-field comparisons. The mask scans are a loop with a break in the BMP and ICO readers and a separate `MaskAllOpaque` in the GIF reader. None of this is wrong, but it is the same logic many times over, and the shared header is where it belongs.

For the abort flag, a plain function returning a reference will not do, because the fallback needs storage that lives as long as the writer. So I am making a small class that owns a flag and holds a reference to either the caller's flag or its own. `own_` is declared before `flag_`, and I need it to stay that way. The class must not be copyable, since a copy's reference would point into the original object. It converts to `std::atomic<bool>&` for the stream checks and to `bool` for tests, and it accepts assignment from `bool`. With that, the writers' `if (abort)` tests and their calls that take the flag keep their present form. The colour helpers are plain inline functions, and so is one pair test that accepts black and white in either order. The mask scan takes the value it looks for, so "all 0" can use it too, though here only 255 is used.

The edge cases are the order-sensitive tests, and I must not fold them into the either-order helper. GIF treats a map as ie1g only when it is black then white. `InvertWhiteOnBlack` acts only when the palette is white then black, and so does ICO's invert. Those stay as explicit `IEIsBlack` and `IEIsWhite` calls in the right order. The ICO reader still sets `mask->IsAll255` from the scan's result.

In the BMP writer, `Valid()` already guarantees the source's size and format, so the extra width and height comparison against `plan.w` and `plan.h` can go, leaving only the null test. The comment on `get()` changes to match, and I will note on `Valid()` that writers test nothing else about the conversion. I am also declaring a private `MakeCopy` helper for the conversion code, which still needs writing in the source file.

Tests should pin down the following:
- a 1-bit BMP with a white-then-black palette still loads as ie1g with its bits inverted;
- a GIF whose two-colour map is white then black is not ie1g;
- fully opaque masks are still dropped in BMP and GIF;
- writers run with no abort flag;
- a caller's abort flag that is set still stops them.